The code style is inconsistent and hard to read in side-by-side diffs and narrower editor windows. Many lines run well past 100 columns, short free functions are crammed onto one line with their bodies, and switch cases put their statements on the label line. The codebase, including this header, should follow a narrower, more vertical layout: lines that fit within about 100 columns, function bodies on their own lines, and case bodies under their labels. Behaviour must not change at all. The goal is only that code is easier to read and to review.

This header declares the encoding list and a few tiny inline helpers: allTextEncodings packed three or so per line, and isExtraEncoding, supportsBOM and maxStrayZeroBytes each written as a one-line function. Two of these lines are wider than about 100 columns. The other sources use the same dense style, with one-line free functions, `case X: stmt; return;` on one line, long parameter lists and while loops with their bodies on the same line. Nothing is wrong functionally. The problem is layout.

The right fix is to change the formatter rules rather than hand-edit. That means a column limit near 100, free functions that are never collapsed onto one line, case statements that are not kept on their label line, and short loops that are not kept on one line. Then I reformat everything in one pass so no file is left half in the old style. I keep short `if (...) return ...;` on one line, and I keep a member function defined inside its class, like ConverterCloser's call operator, compact. Those read fine, and splitting them would only add noise. For the encoding array I let the formatter lay it out two per line in aligned columns. A hand-tuned layout would just be undone the next time the formatter runs.

The risk is small, because only whitespace and line breaks should change. One spot needs care: the switch in convert that falls out of `needsMoreRoom` into the next loop iteration. Spreading its cases over several lines must not add or drop a break. There is no new behaviour to test. The existing tests, including the CSV fuzz helpers that were reformatted too, should pass unchanged. A formatter check in CI would keep the new style from drifting.